When a statement fails, the operator sees only the raw engine text. For things he could fix himself, such as a value too long for its column or a missing referenced row, that text does not tell him what is wrong. SQLite databases also do not enforce the schema's foreign keys, so bad references get saved silently. On PostgreSQL, an ordinary error inside a transaction can be reported as a lost server connection. Failed statements should say in plain terms what went wrong, SQLite should enforce foreign keys, and a lost connection should be reported only when it really is lost.

Today `Database::Impl::failStatement` takes only the trimmed native text and the SQL. It prints either the "connection lost" message or a generic "执行SQL语句出错" with that text. `noteFailure` has no error to look at. On PostgreSQL, unless an earlier check already marks the connection lost, it probes with `select 1` after a failure and sets `connectionLost` from the probe. Inside a transaction that probe is wrong: once a statement fails, PostgreSQL aborts the transaction and refuses every later statement, so the probe fails too and a plain constraint error is reported as a dead server. Connection setup has the same gap on both drivers. SQLite gets no setup at all, so `foreign_keys` stays off and the schema's references are never checked. PostgreSQL only gets `SET client_encoding`.

I will gather connection setup into one `prepareConnection` that both `OpenDirect` and `reconnectIfLost` call. For SQLite it runs `PRAGMA foreign_keys = ON`. If that fails, the open or the reconnect fails with the reason, because a connection that quietly skips foreign-key checks is worse than one that refuses to open. PostgreSQL keeps its encoding statement. In `OpenDirect` the setup moves out of the else branch so it runs for every driver.

`noteFailure` will take the `QSqlError` and first ask a new `StatementFailure::connectionState` what the error says. If the error clearly means lost or alive, that settles it. Only an unclear error, one with no SQLSTATE and so coming from the client library, goes further. Inside a transaction I count an unclear error as lost without probing: a server error always carries its SQLSTATE, and a probe would only hit the aborted transaction. Outside a transaction I still probe. A failed probe counts as lost unless its own error says the server answered. `BeginTrans` and `CommitTrans` pass the connection's `lastError`. `QueryParams`, `ExecuteCount` and `ExecuteScript` keep the `QSqlError` instead of its text.

For the wording, `failStatement` asks `StatementFailure::postgresMeaning` or `sqliteMeaning` for a plain meaning and puts it in front of the native text when there is one. PostgreSQL's value-too-long error does not name the column. To find it, the meaning needs the statement as it was actually sent (the translated text), the bound parameters, and the declared lengths of the table's text columns. So `ExecuteCount` keeps its translated text, and `ExecuteScript` passes the statement with no parameters. `columnLimits` reads `information_schema.columns`. Outside a transaction it uses the current connection, limited to `current_schema()` unless the table name has a schema. Inside an aborted transaction it opens a temporary clone named `connectionName + "-catalog"`. That clone cannot see this session's search path, so without a schema it collects the limits of every schema's table of that name. The result maps each column to a list of limits, and the clone is closed and removed afterwards.

The low-level SQLite statement code keeps its own failure text. I will route its `SQLITE_CONSTRAINT` case through `sqliteMeaning` too, so both paths word a refused value the same way. The program entry points install Qt translations, probably so that driver-side text matches the Chinese messages. That deserves a check, since `connectionState` should not depend on the text's language.

Tests should pin down several cases. A foreign-key violation on SQLite is refused and reported with its meaning. A failed `PRAGMA` makes opening fail. On PostgreSQL, a constraint error inside a transaction leaves `connectionLost` false and yields the plain message. A too-long value names the right column even inside an aborted transaction. A real disconnect is still reported as lost and retried where `mayRetry` allows. The catalog connection must not outlive the lookup.